Each channel's decoder thread wakes every 100 ms even when no frames come, so a paused or stopped player still keeps sixteen threads waking for nothing. A resized or uncovered pane must still get its last picture redrawn at the new size. Clearing the decoder always empties every pane, but only a deactivate or the playback loop's reset should do that; an ordinary clear should leave the last picture up until a new one replaces it. Very large pictures are decoded without any limit, and sixteen channels of them could use far more memory than intended.

Today `ChannelDecoder::Run` calls `m_queue.Pop(kIdleCheck)` with a 100 ms timeout. The timeout lets it notice when `m_board.TargetSize(m_channel)` no longer matches `m_lastBox`, so it can redraw the held picture. That polling is the only reason the thread wakes while paused. I want the thread to block until it has work. So `FrameQueue` gets a `Pop()` with no time limit and a `Wake()` that ends the wait with nullopt. `ChannelDecoder::Wake()` forwards to it. The board's size listener in the control calls it whenever a pane's size changes. The existing nullopt branch in `Run` already compares the target size and redraws, so it needs no change. Inside the decode slice, the zero-timeout pop becomes `TryPop()`, which leaves a pending wake alone. If a resize arrives while frames are being drained, it is not consumed there and still makes the next `Pop()` return early. Otherwise a resize during playback followed by a pause would leave the pane at the old size.

`Flush()` now always calls `m_board.Blank`. I'm giving it a `blank` parameter that defaults to true, so existing callers keep today's behaviour. With false it probably only advances the channel's generation through `m_board.Advance`: stale presents are dropped, but the pane keeps its picture. The control then chooses between the two: Deactivate and the channel -1 reset blank, and ClearDecoder doesn't. I considered not bumping the generation at all in the non-blank case. That would let frames already in flight from the old stream land after the flush, so the generation still has to move.

For picture size, I'm setting `m_ctx->max_pixels` to the shared `kMaxPictureArea` in `Open`, so sixteen channels with their reference frames stay bounded. Some decoders only log an over-limit picture and return no frame, without any error code. So after `avcodec_send_packet` I'm also checking `m_ctx->width * m_ctx->height` against the limit and calling `Fail(AVERROR_INVALIDDATA)`. The product is computed in 64 bits to avoid overflow. This treats the stream as damaged in the same way as other decode errors.

Tests should pin down the queue semantics. A blocked `Pop()` returns nullopt after `Wake()` without losing anything. A wake issued while frames are queued survives a `TryPop()`, makes the following `Pop()` return empty once, and then the next `Pop()` yields the remaining frame. `Stop()` still ends a blocking `Pop()`, so shutdown can't hang now that the timeout is gone.